The line-mode renderer and the screen grid each keep their own half-read escape sequence as raw text, with their own size limits. The line renderer knows only CSI and OSC. A long control string that never ends, such as a DCS or APC payload, piles up until the limit and then spills onto the screen as text. Both renderers should read escape sequences the same way, following the DEC parser model. Sequences split across reads should work, and unknown or unfinished strings should be dropped silently. CR should keep its line-end and redraw meaning. The erase-echo timing should be testable.

Today LineRenderer keeps pendingEsc and pendingCr as QStrings. appendOnce glues them onto the front of each new chunk and scans the whole thing again. When pendingEsc grows past MaxPendingEsc (8192), it keeps everything after the first unit as a plain prefix. So the ESC is dropped and the rest of an unterminated sequence gets re-read as ordinary text. ScreenGrid does something similar with its own pending buffer and MaxPending, and both call the shared parseCsi. Neither one tracks parser state. Each rebuilds it from buffered text, and a string that never ends means either memory growth or garbage on screen.

My plan is to make one state machine, EscapeScanner, after the vt100.net DEC diagram, and have both renderers derive privately from an EscapeHandler with print, execute and the dispatch callbacks. Patching parseCsi further would keep the buffer-and-rescan design, and that design is the real cause. The scanner keeps its state between feed calls. It caps string payloads at MaxString and reads and drops the rest. CSI dispatch can return true to stop the scan, which is how the line renderer hands control over on ?47, ?1047 or ?1049 h. I record that in enterGrid so the caller can pass the remaining text on. C0 controls inside a sequence get executed and the sequence carries on.

The CR rule needs care now that it has no buffer behind it. pendingCr becomes a bool. LF clears it, so CR LF and CR CR LF both count as one line end. Anything else first calls carriageReturn, which erases the row from column 1 and resets col. That covers printed text, other controls, and every dispatch, including ESC, OSC and the DCS/SOS/PM/APC strings. resetParser clears both the scanner and the held CR. The erase-echo window compares against a 500 ms limit, and it now reads an injectable clock that defaults to QDateTime::currentMSecsSinceEpoch. The constructor and receivedBackspace have to change to match. ScreenGrid's putChar moves to a pointer-and-size signature so it can be called from print. Its callers probably need a look.

The tests should pin down a few things. A sequence split at every possible position should render the same as when it arrives whole. A long unterminated DCS should print nothing, and scanner().state() should stay in the string state. CR followed by text should redraw the row, while a run of CRs before LF should not. The alternate-screen switch should stop the scan and hand back the text after it. The erase-echo expiry should be tested with a fake clock.